The file commands (new, open, save, save as, initial setting) read and write a catch-all application-state object. That object mixes the document's own facts (its path, whether it is untitled, its band as text) with the interface language and the program version. Because of this, the document's identity can drift from the document, and the band has to be re-parsed from text. The file layer also reports only a bare yes or no. The document should carry its own path, untitled flag and band, and the language should live on its own. The program version should come from the installation. Saving and opening should behave exactly as they do now.

Today `FileCommands` reaches into `m_s.app` for almost everything. The dialog filter is built from `m_s.app.language`. Save and saveForPrompt branch on `m_s.app.untitled` and write to `m_s.app.filePath`. `SaveDataFile`, `OpenDataFile` and `LoadTemplate` all take the whole `AppState`. The initial-settings file is chosen with `BandIndexOf(m_s.app.bandText)`. So one object holds the document's path, the UI language and the program version together. The file layer then has to take that object just to learn the version string and where to record the path.

The root cause is that the document's identity sits outside `Workspace`. I want `untitled`, `filePath` and the band on `m_s.ws`, and the language in a separate `m_s.language` with `current` and `shown`. The program version should come from `m_s.paths.programVersion`. Then `saveDataFile` can take the workspace and a plain version string, `openDataFile` the workspace, the version table and that string, and `loadTemplate` needs only the workspace. Once the document is read, the data file code can set the band from `ModelInfo.BandCode`. That lets `initialSetting` ask `m_s.ws.band.index()` instead of parsing text. I could keep `AppState` and only move the path into it more tidily, but that leaves the file functions tied to UI state they do not need. Splitting by owner is cleaner. I am also moving these free functions to lowerCamelCase (`isUnchanged`, `saveDataFile` and the rest) while I am touching every call.

The path becomes a `std::filesystem::path` throughout, and the dialogs take and return one. The overwrite prompt's argument list wants text, so I need to convert the path before `fileNameOf`, probably with a `pathText` helper so that non-ASCII names display correctly. The save function now returns a status rather than a bool. Here I only need `.ok()`, because the command just reports whether the save happened and the file layer does its own telling. On a failed read, open now passes the file status into the error message.

Some edge cases need care. An untitled document must still go straight to `saveAs` from both `save` and `saveForPrompt`, and a cancelled dialog returns false. The path must still become the document's only when a file is actually taken, so a refused or incompatible file leaves `ws.filePath` and `ws.untitled` as they were. An unreadable initial-settings file must still leave everything untouched and show the file error. `refreshTitle` must run after every save attempt, whether it succeeds or fails.

Everything that touched `s.app` has to follow: the window setup, the language and about dialogs (now given `session().language`), and the test shell, which sets `s.language.current` and `s.ws.untitled` and calls `startNewDocument`. The tests should pin down several things. Save on an untitled document must open the save dialog, and that dialog must propose `ws.filePath`. The overwrite question must name the current file. A failed open must leave the previous path in place. Initial setting must pick the file for the document's band. `isUnchanged` must hold after New.